The Page Preview reads whatever local file a page names, for pictures, style sheets and links alike. A link to any local file opens inside the preview, even a file outside the documentation, a folder, a pipe or a device, and large files are read whole. Only pages of the open project's output tree should show there. Other files of the tree and web or mail addresses should go to the desktop, and anything else should be refused with a status-bar reason. Switching projects should leave nothing of the old page behind. Failed builds, unreadable headers and an unusable clang scanner should say what went wrong.

Today `CPageBrowser::loadResource` treats any local URL as fair game. For an HTML resource it opens the path with `QFile`, reads all of it and converts it with `FromCodePage`. For an image it hands the path to `QImageReader` and scales only when the pixel count passes `kMaxPicturePixels`. Everything else falls through to `QTextBrowser::loadResource`, which reads the file itself. The `anchorClicked` lambda resolves the link against the current source and calls `setSource` for any local file. So a comment can point the preview at a file anywhere on disk, at a FIFO that blocks, or at a device that never ends. Nothing checks that the file is a regular file of bounded size inside the output tree.

The browser needs to know its output tree, so I give it a root through `SetRoot`. While the root is empty it reads nothing. I resolve relative names against `source()` first. I read through one helper, `ReadTreeFile`, which takes a size cap: `kMaxPreviewPicture` for images and `kMaxPreviewPage` otherwise. I decode the picture from a `QBuffer` over those same bytes instead of reopening the path, so the bytes that were checked are the bytes decoded. The pixel scaling stays as it is. A refusal must be an empty value of the right type: an empty `QImage`, `QString` or `QByteArray`. A null `QVariant` would make the document go and read the file on its own.

Link following moves into `FollowLink`, with the choice made by a separate `DecideLink` given the resolved URL and `OutputRoot()`. It returns one of three outcomes: show the page, open it on the desktop, or refuse with a reason. Keeping the choice apart from the widget makes it testable on its own. When `OpenWithDesktop` finds no program for a local file, I put `NoProgramText` in the status bar on a single line.

Project switching has a subtle flaw. `ProjectViewsRefreshed` clears the browser, but the browser keeps its last address. `CurrentPage` then still reports the old page, and `Reload` would bring it back. I gather the reset into `ClearShown` and track a `m_bNothingShown` flag. `CurrentPage` returns empty while it is set. `ShowPage` calls `reload()` when the address already equals the wanted URL, because `setSource` with the same URL would do nothing. The same applies when a missing-page notice covers an unchanged source. `Reload` also clears instead of reloading when no project is open, or when `CheckTreeFile` rejects the current page against the root. For a page missing at the caret I remember, in `m_bWantedAtCaret`, that the caret asked for it. Once the build has written a new member's page, reload then asks the caret again, not just the class page it fell back to.

Status reporting needs fixing too. If the clang scanner is chosen but `ClangScannerAvailable` fails, I say why in the status bar and skip the build. When there are problems and `nPages` is zero, the message now reads "not updated" with the first problem, instead of claiming an update. Unreadable headers from `lstUnreadable` get named, with a count of any others. These rely on result fields and helpers in other files that I still need to check.

Tests should pin down each kind of link: an in-tree page with a fragment, a picture, other tree files, relative and absolute paths outside the tree, a symlink leading out, a FIFO, a device, a folder, a missing page, `javascript:`, web and mail addresses. They should check that only regular in-tree picture files are read, that another project clears the page and history, that a new class's page appears after its first save and build, and that an unreadable header is named in the status bar.